`--enqueue` only takes files. A folder given to it is not added with its subfolders the way `/Open` adds one. The behaviour also differs between the first start and a start handed to an already-running player. `--enqueue` should accept files and folders, in the order given, and play none of them, whether or not a player is already running.

At first start, runPlayer queues a call to form1.OpenFiles(line.Enqueue, false) with the raw arguments. The remote "Enqueue" handler also passes its args straight to OpenFiles. Neither one expands folders, and the first-start path skips whatever argument resolution a later start does before sending. I'm teaching the remote handler to split the arguments at directories. It flushes the files collected so far, then calls Hooks.addfolderLoad with the folder path, trimming a trailing slash unless the path is just "/". Non-"/" arguments go through FileUrlPath so file:// URLs work too, and the given order is kept.

For the first start, I don't want to duplicate that logic. I'll resolve each argument with app::ResolveArgument against workingFolder(), as a later start would, and submit an "Enqueue" call to the local remote in a zero-delay singleShot. The lambda captures `enqueue` by value because the local vector is gone once runPlayer moves on. A test should enqueue a folder URL and check that its file joins the grid and that PlayState stays 0. The --enqueue help text needs updating as well.